When a spot is refused because its board has more than five cards or its chip amounts don't fit a tree, building it wipes the solver. The previous tree, stored spot and solve progress are lost. A refused spot should leave the solver as it was, so the last tree is still usable. A build that fails or is cancelled after starting should still leave no tree, and never a partial one.

Right now buildTree copies the state, resets the memory report, sets cancelEstimate_, and calls reset(). Only after that does it pad the board and run requireChipsFit. So a six-card board or oversized chips throws std::out_of_range on an already-emptied solver. The cleanup for later failures is also scattered: an explicit reset() before the bad_alloc throw, another on cancellation, and none for a builder runtime_error or an invalid range card. I want the board padding and requireChipsFit to run first, before anything in the solver changes. After that comes the reset, and the growing of the tree moves into a separate growTree, which buildTree wraps. The wrapper resets when growTree returns 0 and on any exception before rethrowing. That gives one place where "no tree, never a part of one" holds.

The header comment has to say which errors keep the solver and which leave it empty. The flat interface also gets a rule check up front, so it refuses invalid spots before they reach here. One test should build tinyRiver, then try a six-card board and expect out_of_range. It then checks that the same root and state survive and a solve still runs. Another test gives a range card outside 1..52, expects invalid_argument and an empty solver afterwards.